Several source files no longer match the project's formatting style. A few statements are wrapped where they would fit on one line, others run past the line limit, and trailing comments are misaligned. Bring them back in line so the formatter check passes and future diffs stay free of layout noise.

In SystemSpeech::Shared, open() connects QTextToSpeech::stateChanged through a lambda that sets speaking, and the call is broken over several lines in a way the formatter would lay out differently. The status assignment after the voice scan is also split even though `found.status = ready ? ... : NoRussianVoice;` fits on one line. Neither is a behaviour problem. The code reads as hand-wrapped rather than formatted, and the next person who runs the formatter would pick up unrelated churn. I mean to apply the formatter's layout exactly as it comes out and not restyle anything by hand, so the result stays stable when the formatter runs again.

The same pass touches other files. The report call in MainWindow::buildSpeech is too long, the trailing comments in Services are misaligned, and the EXPECT_EQ in the DialogueOutputSpeech test is wrapped awkwardly. No logic changes anywhere, so I need no new test. The existing suite only has to build and pass as it stands, and the formatter check should come out clean.